The list of operators that `LeftoverIsInert` accepts as harmless leftovers is one flat, arbitrarily wrapped array. That makes it hard to review which operators are allowed and why. I want it laid out by category with short labels, so the allowlist is easy to audit. It must accept exactly the same operators as today.

`LeftoverIsInert` first rejects content that does not end cleanly. It then checks the leftover operators against `kInert`, a static array of `std::string_view`. The array holds line-style operators (w, J, j, M, d, ri, i), colour operators (G through scn), and marked-content and compatibility operators (BMC, BDC, EMC, MP, DP, BX, EX). The current wrapping splits these groups across lines, so it is hard to confirm at a glance that nothing able to paint has crept in.

I will keep a single array and the same entries in the same order. I will break it into one row per category, each with a trailing comment naming the group. I could split it into separate arrays per category instead, but that would also change the lookup code that reads `kInert`. A layout-only change leaves behaviour untouched.

The edge case is dropping or misspelling an entry while reflowing, so I will recount all 26. Existing tests should pass unchanged. A test that each listed operator alone is still accepted would pin the set down.